The administrator-launch checks and the launch itself can only be exercised against the running program's own location and the real elevation launcher. Tests need to point them at a program path and launcher of their choosing, so that missing-executable and launch outcomes can be checked without touching the installed binaries.

Today verifier_executables looks up the running program through chemin_programme. If that fails it passes outright. Otherwise it requires quor-admin and quor-session-poc as regular files beside the program. etat_administrateur wraps that status into its JSON. ouvrir_administrateur validates the profile (only cmd or powershell), repeats the check, and runs quor-admin through lanceur(). Everything is tied to the real binary's directory, so a test cannot stage a fake directory or a stub launcher. QV_ESSAI_ELEVATION only swaps the launcher, not the program path.

Rather than adding more environment variables, I am adding overloads that take the program path, and for the launch also the launcher. The existing entry points resolve the path and delegate to them, so their behaviour stays the same. The JSON building moves into a shared helper. The overloads are declared in the header alongside the originals. Tests should pin down the "introuvable" reason naming the first missing executable, "profil invalide", and the "lance"/"annule" results from a stub launcher.